When a user agrees to rebuild a damaged library index, the window gives no sign of the work while it runs. There is no library open, so the sidebar has no status footer, and the main column does not say what is happening. The user sees a blank window and cannot tell whether the app is working or stuck. While the index is rebuilt, the window should say so. It should name the library, and the sidebar's footer should show a progress bar that fills as the damaged file is read.

Today StatusFooter can only be built from a std::shared_ptr<LibraryStore>. Its constructor wires four store signals to refresh(), and both the constructor and refresh() compute the shown state with info(*store_). During an index rebuild there is no store yet. AppModel instead exposes rebuilding(), an optional Rebuilding with a path and done/total counts, and emits rebuildingChanged. So the footer has nothing to follow. SidebarView, for its part, only creates a footer when it has a store. In the storeless case it adds a filler and returns.

I could write a separate progress widget for the rebuild. But the footer already has the bar that glides to a new fraction, the gear button, and the height logic that changes only when the bar or detail comes or goes. So I'd rather give it a second source. I'll add a constructor that takes an AppModel&, keep a raw model_ pointer next to store_, and move the shared widget setup into a private setUp(). Each constructor then connects only its own signals. A private current() picks the source: the store if there is one, otherwise the model's rebuild if one is running, otherwise an empty Info. Both setUp() and refresh() will call current() instead of dereferencing store_. This also guards against the empty-store case.

The new static info(const AppModel::Rebuilding&) returns the line "Making the index again…" in the accent colour with no detail. The fraction is done/total, clamped to 0..1. When total is 0, the fraction is nullopt, so no bar is drawn. Without that, the division would be zero by zero, and the bar would claim a progress it doesn't have.

Other code has to follow. SidebarView must rebuild its library part on rebuildingChanged. Its early-return check must also compare whether a footer exists against whether a rebuild is running, and in the storeless branch it adds the model-driven footer and forwards settingsRequested. RootView gets a rebuilding page, built by the same strip-and-content helper as the waiting page, that names the library. The test should hold the rebuild at its "built" step through the rebuild step hook and install a SidebarView. It should then check that the root shows the rebuilding column and that a sidebar footer exists showing the rebuild text. After releasing the hook, it should check that the store opens.